Opening the help currently copies the user manual into the temporary folder and opens that copy, so every run leaves files behind in TMPDIR. The help should open the manual as a new untitled document, nothing should remain in the temporary folder, and the scripted harness description should report the manual's path.

Right now the help flow writes a temporary copy of the manual and hands that path to the desktop word processor. The scripted harness's MUESTRA line reports exactly that copy, and the usage text says so: "una copia temporal". That copy is what leaks. The new test checks that a run leaves nothing in its own TMPDIR (one with a blank and an eñe in its name), including the case where a print is killed partway and the next start cleans up. A copy that the word processor holds open can't reasonably be removed by us. So instead of copying, I'll have the processor open a new untitled document based on PROGRAMA/Manual de Usuario.doc. The user can't overwrite the manual, and nothing temporary is involved.

The usage text has to say that MUESTRA now prints the manual's own path. The test should run "Ayuda" and then "Salir" without saving, and afterwards check that the temporary folder is empty. Whether the open-as-new mechanism behaves the same with LibreOffice still needs a look in the processor service.